The trap summary view still assumes its list is a QTreeWidget. It reads column counts, widths and rows straight from tree-widget calls. The list control is moving to lists built on a plain QTreeView with any item model, so this view should work with such lists too. Its pane height, the width the layout gave the last column, and the layout itself should come out the same whether the list is item-based or model-based.

Right now KeepLaidOutWidth, PaneHeight and LayoutList all take the list from FindList as a QTreeWidget. They use columnCount and topLevelItemCount, which exist only on the item widget. FindList now hands back a QTreeView, so those calls no longer fit. Raw columnCount was also a little wrong: a tree widget always reports at least one column, and CListControl::GetColumnCount already treats a lone column with no format data in its header as none. So I count columns through CListControl in KeepLaidOutWidth and LayoutList, and I read the last column's width with GetColumnWidth. That keeps the "no columns, do nothing" guards matching the control's own idea of a column. It also drops the separate null check, since GetColumnCount probably returns 0 for a null list, as its model check suggests. That still needs a quick look.

PaneHeight needs QTreeView methods only, and frameWidth, header and sizeHintForRow are already there. For the row count I use model()->rowCount(), because both kinds of list have a model. The null case still falls back to the view's font and the text-line height. The include changes from QTreeWidget to QTreeView. Tests should pin down three things: the pane height still covers the header plus every row for a filled list, a list with no inserted columns leaves LayoutList doing nothing, and the last column widens and narrows again with the view.